The text comparison window works out a file's containing folder with its own private helper. Two commands depend on it: "compare parent folders" and "explore" on a side. Other parts of the app need the same folder-of-a-path logic, and keeping a separate copy here lets the rules drift apart. I want this window to use the project's common path handling, so every feature agrees on what a file's folder is.

Right now `TextWindow` has a file-local `FolderOf` in its anonymous namespace. It takes everything before the last backslash (`find_last_of('\\')`) and returns an empty string when there is none. `ID_FILE_COMPARE_PARENTS` calls it on `SidePathOf(0)` and `SidePathOf(1)` to open a folder comparison. `OpenWithShell` calls it for `ID_SIDE_EXPLORE` to pick the target passed to `ShellExecuteA` with "explore". The logic is simple, but it is private to this file, so any other caller has to reimplement it. That is the real problem. I want one definition, in `common/paths.h`, under the name `ParentFolder`, and both call sites should use it. I will drop the local copy rather than keep it as a thin wrapper, because a wrapper would only hide the shared rule behind a second name.

The edge cases matter because the shared helper now defines behaviour for everyone. They are: a bare file name with no separator (today this yields ""), a root file like "C:\x" (today this yields "C:" without a trailing backslash, which may explore oddly), and forward slashes (today they are ignored). I need to check whether the shared version keeps those results or deliberately changes them. Both commands should behave as before unless a change is intended. A test should pin those inputs for `ParentFolder` directly. The other file that changed alongside this one picks up `common/text_format.h`, which is probably part of the same move toward common helpers, but I should confirm that nothing there depends on the removed function.